The tray icon source and several neighbouring files in the desktop UI don't follow the project's formatting conventions. Some lines run past the column limit. Include blocks are not in alphabetical order: "base/program_folder.h" sits ahead of the "app/ui" headers. Reformatting the whole tree should bring these files into line with the agreed style without changing behaviour, so that later edits produce clean, readable changes and formatting checks stop flagging them.

In the tray icon file, "base/program_folder.h" is included before the "app/ui" headers, which breaks alphabetical include order. Three statements also run over the column limit. One is the condition in currentTrayHost that checks the session bus and the StatusNotifierWatcher registration. Another is the QDBusInterface construction for "/StatusNotifierWatcher". The third is the QObject::connect in SystemTrayIcon::add, whose lambda forwards activations through trayMessageOf with host_. I plan to run the project's formatter over the tree rather than fix lines by hand. That keeps the result consistent with whatever configuration the project uses and covers the other files in the same pass. These include the trayMessageOf declaration, runDesktop, the shipped-database helpers and the command-line parser. They have the same long signatures, long connects and misordered includes.

Nothing here changes behaviour. Moving the include is harmless because each header should stand on its own, but a build will confirm that no file depended on the old order. I have to be careful with comments that end up reflowed, such as the trailing comment after state.insert in chooseOrteFolder, and with string literals split across lines. The German messages must keep their exact text. No new test is needed beyond the existing suite still passing. If the project runs a format check, it should now pass on these files.